The blit path covers SoftLight, ColorDodge and ColorBurn (modes 5, 7 and 8), and these are moving onto table-driven vector rows. The blit tests have nothing that checks these three modes against the reference blit across the source/destination format pairs. I want a randomized test that runs all three modes for every pair, at each row level the machine supports. It should cover full, translucent and odd opacities, and row widths that exercise both whole vector groups and scalar tails. It must also confirm that guard bytes stay untouched. Without it, a wrong lane or a stray write in the new lookup code could go unnoticed.

The blit row tests already compare random rectangles against refBlit through runBlitSwitch, inside testsupport::forEachRowLevel, and check with compareBuffers on guarded buffers. The vector rows now compute SoftLight, ColorDodge and ColorBurn by looking up a 64 KiB table at d * 256 + s. The byte-lane lookup has to map register bytes back through lo16/hi16 halves, which is easy to get wrong. The elementwise tests in the vector-row file check the tables themselves and the per-row kernels. What is missing is a check of the full blit entry for these modes, including dispatch, pitch, offsets and tails, against the reference.

I am modelling the new test on the existing random-rectangle test rather than extending it. A dedicated loop over modes {5, 7, 8} and the four Pair values gives these modes enough cases at their own cost and keeps the failure message specific. The companion fill test does the same for refFill. Each case draws a width of 1–80 and a height of 1–3, so short rows hit only the scalar tail and longer ones run full groups plus a remainder. Buffers get a little slack in width and a random pitch pad of under 14, and a fifth of the destinations take the flag passed as the fifth GuardedBuffer argument. The destination x sits at the right edge so tails meet the guard bytes. The source x is random within its slack.

Opacity matters because the weighting around f(d, s) is the shared lane code. I cycle through 255, 511, 254, 128 and 1, and every sixth case takes a random value from 1 to 254. The value 511 probably checks that out-of-range opacity is handled the way the reference handles it. Every third case takes Special pixel values and the rest take Uniform. Alpha kinds for the destination and source rotate independently, so zero alpha, opaque, bimodal and ramp all meet the table modes on the ARGB pairs.

The test should pin down byte equality with refBlit over the whole guarded buffer. The failure message should name the case index, the pair, the mode, the opacity and the size. Seeding from testSeed and reseeding the generator per row level makes every level see the same cases, so a difference between levels stands out. The case count scales with soakFactor.